The manual Trigger node's button is declared as a toggle, so pressing it latches instead of firing one gate pulse. Sequencer step switches also cannot show which step is playing. Panels need a momentary pulse button, and a step switch that lights while its step plays.

Today the panel parameter helpers offer knob, intKnob, toggle, dropdown and fader, all built through panelWidget. The Trigger node uses toggle for its "state" key, which latches, although the node is described as outputting a single gate pulse. Nothing lets a step row's switch light up while the node plays that step. The ParamWidget enum already leaves value 2 free between IntKnob and Toggle, so I am adding TriggerButton = 2 and SelectButton = 6. I am also adding two thin constexpr helpers in the same style as toggle, rather than a flag on toggle, so each maps to its own WidgetKind in widgetKindOf.

Both kinds are switches, so the modulated() port kind must treat them as Gate, not fall through to Control. Building a SelectButton should copy the ParamDesc's element into config.select_button.number. The node's setupGUI then points config.select_button.current at its step counter. Tests should check three things. Both widget kinds map correctly. A modulated TriggerButton or SelectButton gets a Gate port. The Trigger node now declares a TriggerButton.